Saving an untouched project should leave each language file beside the script byte-for-byte as it was. Today a save can append strings the file never held, even when nothing in the project changed. Only strings that the user's edits newly require should be added.

Right now SaveLanguageFile rewrites the strings it finds in the file. Then it walks `needed` and appends every text that `find` cannot locate in `strings`. The trouble is that a language file can already lack some strings the model needs when it is loaded. Those missing strings are probably left to the builder to fill in. So an unchanged project still grows new lines on save, and the round trip is not byte-exact. What matters is whether the project's own edits brought the need. I already have `was`, the model as loaded, so I can compute NeededStrings(was) once and skip any text that was already needed back then. I prefer this to just dropping the append step, because strings that only the edits introduce still have to be written.

There is an edge case. A string that was needed at load time and was missing from the file stays missing after a save. That is intended, and I note it in a comment so nobody later mistakes it for a bug. The lookup is a linear std::find over a vector, which should be fine at these sizes. The round-trip test should go through the project's save path, not the lower-level one. For every language that has a file next to the script, it should select that language and check that LanguageFileBytes equals the bytes on disk.